When a whole folder tree is added to the queue, every converted file lands flat in the output folder, so the tree's layout is lost. Files with the same name in different subfolders can also collide. Each task should remember which folder under the output folder its result goes into, so that a converted tree keeps its shape. That folder has to survive saving and reloading the queue, and queues saved by earlier versions must still load.

A task record today holds only the texts the list shows: the caption and sub-items 0 to 9, counted by TaskSubItemCount. The field accessors, CopyTaskFields, the role names and the queue file all loop over -1 to TaskSubItemCount - 1, so a task has nowhere to keep a per-task subfolder. I'll add a Subfolder string to ltvItemData, relative to the output folder and empty for the folder itself. Then I'll make it one more field, TaskSubfolderField, placed right after the sub-items, with TaskFieldCount as the new bound. I could keep the subfolder outside the field scheme, but that would mean copying and serialising it by hand everywhere. As a field it gets a key in the table, a model role and whole-record copying for free. No column shows it, so code that means "visible columns" must keep using TaskSubItemCount. The loops that mean "every field" have to move to TaskFieldCount.

The queue file needs care. A queue with no subfolders stays version 1 so older builds can still read it. Otherwise it is written as version 2, with one more line per task. On load, a subfolder that climbs out of the output folder or is absolute gets rejected. Tests should pin down three things: a round trip with and without subfolders, that version 1 is still written when every subfolder is empty, and that "../x" or an absolute path makes the file count as damaged.